While background work runs, what the window draws as disabled and what the action handler actually refuses are decided in two places, and they can drift apart. Some things that touch the disk, such as restoring a backup, opening the backup folder, answering yes to a question, dropping files or entering a folder, do not all go through the same refusal. Every control that would interfere with running work should be greyed out exactly when its action would be refused, and nothing else should be. Any new action should wait by default, so it cannot slip past unnoticed.

Today perform_frame_action returns early when work_running(state) holds and waits_for_work(action) matches an explicit list: BrowseFolder, OpenOtherFile, Load, BackUpNow, ChooseGameFolder, PreviewChanges, Write, ChooserGo and ChooserChoose. The drawing side has its own rule. The top bar wraps its folder field, save picker and buttons in ImGui::BeginDisabled(work_running(state)). The backup manager, the question dialog and the change panel probably each do something similar. So two sources of truth exist. An action left off the list runs in spite of a greyed button. A disabled span that is too wide greys out something the handler would happily allow. Several disk-touching steps are not frame actions yet and are handled at the call site: refreshing the save lists after a folder is typed, confirming or cancelling the pending question, restoring a selection, opening the backup folder and opening dropped files.

I will invert the list. An actions-side predicate, may_act(state, action), says true when no work runs or when the action is one of a short set that touches no file and nothing a job relies on: monostate, ManageBackups, the two presets, ClearForm, AddItem, RemoveItem, AnswerNo and ChooserClose. Everything else waits, including any action added later. That fail-closed default is the point. A whitelist of what may proceed is short and stable, while a list of what waits grows with every feature. The handler then asks only !may_act. FolderEntered, AnswerYes, AnswerNo, RestoreSelected, OpenBackupFolder and OpenDroppedFiles become frame actions, so they pass through the same door as everything else.

Some controls are not actions at all. The folder text field, the save choice and the write-mode radios and name field edit state a running job reads. For those I add a JobField enum and a may_act overload that is simply !work_running(state). The UI side gets an action_button helper and a JobFieldScope that disable themselves from that predicate, replacing the broad BeginDisabled spans. This way the button and the handler cannot disagree. Plain fields like the gold input and the roster selection stay enabled.

There are edge cases. Cancel on a question must stay live during work, because declining changes nothing on disk. Continue must not, since it would start a write or restore while another job holds files. "Manage backups…" should still open and list a backup that is being made. Its Restore selected and Open folder buttons should wait. "Game folder…" in the edit panel also waits. Clicking a disabled button must do nothing. Even if a click got through, the handler's own check refuses it.

The other test file has to stop calling settle_confirmation directly and go through perform_frame_action with AnswerYes. Its list of waiting actions should check !may_act rather than waits_for_work, adding the new action kinds, with a real pending question, a backup row and a dropped save so that each refusal is observable.

In this frame test, I want each probed control tagged with what it does (a FrameAction, a JobField, or nothing) and with whether it waits. The check is two-sided. The control is disabled exactly when running && waits, and it is disabled exactly when the door would refuse its control. That ties the drawn state to the predicate itself, not to a hand-kept copy. This runs over the panel controls before, during and after the write, and over the manager's controls while the backup runs and after. While the backup runs, clicking Open folder must leave opened empty. The question's Continue and Cancel use the same check.